The test fakes still use the old link type and an unqualified cone lookup. Because of this they no longer match the dispatcher interface once the link type lives in the buffer layer and the cone helper lives with the session code. These fakes are `FakeDispatcher` and the cone check in this test file, plus the recording, echo, pipe and late dispatchers in sibling tests. The wanted outcome is that the test suite compiles and passes against the reorganized headers, with the same behaviour as before.

In this file, `FakeDispatcher` overrides `Dispatch` and `DispatchLink` using `transport::Link`, and both methods simply fail with "fake". The cone test calls `ConeFromContext` unqualified on the instance context. It checks that only the exact text "true" disables cone, whether that text comes from the dotted or the upper-case environment variable. Now that the link type is `buf::Link` in the dispatcher interface, these overrides stop matching, and `override` turns the mismatch into a compile error. The unqualified cone call likely no longer resolves once the helper sits under `ze::session`.

My fix is the minimal one. I retype the fake's signatures to `buf::Link`, qualify the call as `ze::session::ConeFromContext`, and include `common/session/session.h` directly instead of relying on some transitive include. I don't add a local alias for `transport::Link`, because that would hide the move and leave the old name alive. While I'm in the includes, I move `infra/conf/config.h` into its sorted position. The fake's behaviour stays as it is, failing with "fake" in both methods.

Every other test double of `routing::Dispatcher` needs the same retyping, including any stored `Link` members and the `co_return` constructions. The mux-server include path changes as well. One dokodemo expectation changes its message from "fake: !linux" to the new transparent-UDP-flow error, so that test pins the new rejection text. For this file, the cone test is the behaviour to protect. It must still cover every case in its table, compare the result against `c.cone`, and unset the environment variables afterwards.